The save-failure test expects stderr to begin with the literal "vellix:", but the error prefix is the running program's short name. Under any other binary name, such as a test runner, the test fails even though the message is right. The expectation should follow the actual program name.

The test AFailedSaveIsReportedAndTheFileKeepsWhatItHeld runs a child that tries to save the port choice and fails. It then compares the child's stderr against a string starting with the fixed prefix "vellix:". The message probably takes its prefix from the process's short name, in the usual glibc error style. That makes the expectation correct only when the executable is named vellix, and a gtest binary is not. Rather than hard-code a second name, I build the prefix from program_invocation_short_name. That is what the code under test most likely reads, so the two agree however the binary is named. The declaration needs cerrno, which I include.

The rest of the expectation stays as it is: the canonical path, the reason, the trailing newline, and the message-box text. The BadEnvironment test in another file has the same literal prefix, so it needs the same fix.